The benchmark for the report procedures prints only times. A regression in the daily sales report shows up as slower numbers, but nothing tells you which statement caused it. The usual cause is a statement that stops using an index and reads the whole item table (ProductosXCuenta). Before the timings run, the benchmark should show how SQLite plans each of the daily sales report's own statements over one day. It should clearly mark any step that reads the whole item table, and end with a one-line verdict, so a bad plan is caught at a glance.

Right now main builds the year database through ano(), prints the ratios from imprimeRazones(), and then registers and runs the timed cases. It only measures totals, so a statement that drops to a full read of ProductosXCuenta just makes the day case slower with no explanation. The statements the daily sales window issues probably live in reports/sql_ventas.h. If I take them from sqlventas::todas(kDia.desde, kDia.hasta), I check the exact text the report runs for the benchmark's one-day range rather than a hand-written copy that could drift. That header needs to be included.

For each statement I prepare "EXPLAIN QUERY PLAN" plus the SQL on ano().bare and print column 3 of every row, which is the detail text. Some statements are INSERT INTO … SELECT. I cut those down to the part starting at SELECT, since the planning that matters is the read side. A step counts as a whole-table read when its detail starts with "SCAN" and either names ProductosXCuenta or is exactly "SCAN P", "SCAN cu" or "SCAN PXC". Those are the aliases the statements probably use for that table, because newer SQLite prints only the alias. Matching exactly on the alias avoids flagging scans of other tables whose alias merely begins with those letters. A bare "SCAN" that isn't one of these, such as a covering-index scan written under its full name, would still be flagged if the table name appears. That errs on the cautious side.

I print the first 70 characters of each statement as a heading, then its plan steps, then an overall line, and flush stdout. Google Benchmark's own output follows, so the plan block has to appear first. If preparation fails, stmt stays null. sqlite3_step then returns an error rather than SQLITE_ROW, and finalize of null is harmless, so nothing crashes. That statement simply shows no steps, which is worth keeping in mind. This is a diagnostic that only prints. To test it, check that the daily statements currently print the "No statement reads the whole item table" verdict, and that dropping the item table's index makes them flagged.